Several parameterized test suites each carry their own copy of the same inline lambda that turns a case's descriptive name into a valid gtest name. We want one shared way to do this, so the suites stay consistent and a fix to the naming rule lands everywhere at once.

Right now the TextForm suite and the RtfBody suite each pass a name generator to INSTANTIATE_TEST_SUITE_P. Each generator copies info.param.name and replaces every character that is not alphanumeric with an underscore. It casts to unsigned char before calling isalnum, which avoids undefined behaviour on high-bit bytes. The two copies are the same, and other suites probably repeat the pattern. I plan to move the loop into a small helper, CaseName, in a shared support header next to message_box_log.h. It takes the name string and returns the sanitised one. Each suite keeps a one-line lambda that pulls info.param.name and calls it.

I am keeping the lambda instead of writing a generic functor over TestParamInfo. The param types differ (TextFormCase, BodyCase), and each names its field explicitly. A generic functor would have to assume a member called name. The helper has to keep the unsigned char cast and produce exactly the same output, so existing test names and any filters that use them do not change. A few direct checks would pin it down: spaces and punctuation become underscores, letters and digits pass through, and bytes above 127 are handled without crashing. Other suites with the same loop still need a look.